Reading a small file with a large cap costs memory in proportion to the cap, not to the file. The whole-file and file-start reads hand the cap straight to the read call, which probably allocates that much up front. In a process with little address space left, a 10-byte file read under a 1 GiB cap then fails. Memory use should follow what the file holds. Contents, cap handling and size refusals should stay as they are.

Today readRegularFile opens the descriptor from openRegularFile, refuses a file larger than maxSize, and wraps the descriptor in a QFile. It then calls file.read(limit). That read probably sizes its buffer from the limit it is given, so every caller pays for the cap. The fstat size is already known, but I can't just read exactly that many bytes through QFile. The file may grow or shrink between taking its size and reading it, and the read should run to the real end of the file, bounded only by the limit.

So I will read the descriptor myself. I reserve only min(size, limit) and read in 16 KiB chunks from a stack buffer, asking each time for no more than what is left under the limit. I append what arrives and stop at end of file or at the limit. EINTR retries the read. On any other error I save errno before closing, then throw fileError using systemError. The descriptor must be closed on every path, and std::min needs <algorithm>. I'll update the function comment to say that only the file's contents are reserved.

Tests should pin down two things. First, in a forked child whose address space headroom is limited to 64 MiB, a 10-byte file reads through both ReadWholeFile and ReadFileStart under a 1 GiB cap. That child must also fail to allocate the cap itself, so the limit is shown to work. Second, take a 100,003-byte file, which spans several chunks and isn't a multiple of the chunk size. It should read whole at exactly its size and be refused one byte under. It should be cut at 65,537 for ReadFileStart, and come back unchanged under a larger cap.